Saving a 24-bit frame as a BMP copies whatever sits in the pad bytes at the end of each row straight into the file. That is leftover memory, not picture data, so it leaks into files and makes output vary from run to run. The bytes that pad each row in a written BMP should always be zero.

CImgFileBmp::Save writes the file header, then the info header, and then dumps header->biSizeImage bytes of bits in a single fwrite. When the width times three is not a multiple of four, each row in memory has pad bytes up to DibRowStride. Nothing guarantees those bytes are clean. A freshly allocated frame block may hold heap garbage, and a caller's section can hold anything. So the file carries them verbatim. I could rely on every producer zeroing its padding, and I am making AcquireFrameBlock and PadRows do that too. But Save takes arbitrary bits, so it has to enforce zero padding itself. I'll write each of the height rows as 3*width pixel bytes from bits + stride*r, followed by stride - rowBytes bytes from a three-byte zero buffer. That is enough, because padding is at most three bytes. I'll stop on the first short write and keep the fclose result folded into the return.

Tests that compared the file's pixel area byte-for-byte with the frame now need to zero the frame's padding first, or compare only the pixel bytes. A new test should save a width-5 image, dirty the heap, and check that the pad byte of every row is zero, both in the loaded frame and in the written file.